The batch benchmark and the letters benchmark each carry their own copy of the code that writes a generated address file of n records into its own folder on first use. The two copies differ only in the folder name. This logic should live in one place in the shared bench helpers, so the copies cannot drift apart, while each benchmark keeps writing to its own folder.

Today each benchmark's `addressFile(n)` keeps a static map from record count to path. On a miss it creates a folder under `bench::benchFolder()` named "batch" or "letters" plus n, builds ADDRESS.DBF there with `bench::buildAddressTable`, and caches the path. Apart from that prefix, the two bodies are the same. I'll move this into the bench helpers as one function that takes the folder prefix and n. Each local `addressFile` then becomes a one-line forwarder, so its callers stay the same.

The shared function is used by more than one benchmark, so the cache has to be keyed by prefix plus count, not by count alone. Otherwise "batch" and "letters" with the same n would hand back each other's path. I'll use that same prefix-plus-count string as the folder name, which keeps the folder names the files were written to before.

The function returns a reference into a static map. That is safe because a std::map never moves the elements it already holds. The header needs the declaration and a comment saying the path is created lazily. A test should check three things: a second call returns the same path without rebuilding, two prefixes with the same n give different files, and the file really holds n records.